The serial end-to-end tests for the Corvane dialog do not follow the project's coding conventions. Their code sits in the global namespace, and the fixture's simulator member uses a lower-camel name. The rest of the Corvane test suite is being brought in line: everything inside the Corvane namespace, and members named with a capitalised m_ prefix. This file should match. Nothing the tests do should change. The test names and assertions stay as they are, so filters and reports still work. The file must keep compiling alongside the other test files that are changing at the same time.

Today the file opens with `using namespace CorvaneIds` and `using namespace EndToEnd` at file scope. It defines the `CorvaneSerialEndToEnd` fixture with a `DevSim::CSerialSimulator m_device` member. SetUp fills that simulator's model with `FillCoupler` and starts it, asserting on `LastError()`. TearDown stops it. Both tests pass `m_device.SlavePath()` to `RunOverSerial`. Afterwards they read the device model back through `m_device.Model().Get()`, checking the register block at `{0, 100}`, `terminalBusExtension` and `writeAccess`. All of this works. The problem is only that it does not match the style the rest of the suite is moving to.

The neighbouring test files are being converted in the same pass. Their fixtures become `m_Line`, `m_Sim`, `m_Catalog`, `m_Files`, `m_pApp` and `m_arrBoxTexts`, and each one gets wrapped in `namespace Corvane`. Codec constants also pick up a `k` prefix. This file reaches no inherited members of `EndToEndTestBase` by name, so the only identifier I have to touch is the fixture's own simulator. I'll rename `m_device` to `m_Device` everywhere it appears: SetUp, TearDown, all three `RunOverSerial` calls, and the two places that read the model back. A plain rename is enough because the member is protected in this fixture and nothing outside the file can refer to it.

For the namespace, I'll open `namespace Corvane {` right after the includes and before the `using namespace` directives. That way the directives apply inside Corvane and no longer at global scope. The file already ends with a closing brace for a namespace opened earlier in the file. I'll put the new `}  // namespace Corvane` after that brace so the two nest properly. The other option is to rename the existing namespace or fold the two together. I'm not doing that, because that namespace probably scopes helpers on purpose, and merging it is a separate decision from following the convention. Nesting is the smallest step and matches how the sibling files handle it.

Name lookup needs a check. Types such as `CCorvaneDlg`, `UiTest::CDialogDriver`, `DevSim::CSerialSimulator` and `DevicePageIds` must still resolve from inside Corvane. Unqualified lookup walks outward to the global namespace, so anything that lives there today is still found. If some of these types move into Corvane in the same sweep, lookup from inside the namespace finds them directly. A clash could only arise if Corvane itself declared something named like `EndToEnd` or `CommandsTest` that hides a global one. From the sibling diffs, `CommandsTest` moves inside Corvane, which is consistent. I still need to check that `EndToEnd`, which holds `RunOverSerial`, `VisitPage`, `IsBoxChecked` and `tRunResult`, moves in step or stays reachable.

Putting `TEST_F` inside a namespace is fine with googletest. The generated test classes land in Corvane, but the test suite and test names that filters and reports use stay `CorvaneSerialEndToEnd.SettingsAreWrittenAndReadBackOverTheServiceCable` and `CorvaneSerialEndToEnd.StatePageSwitchesTheTerminalBusOverTheServiceCable`. No runner configuration needs to change. No fixture or test name may collide with another file's once both sit in Corvane. They were already global and unique, so that should hold.

No new test is needed, since behaviour must not change. What matters is that the whole test project builds with all the converted files together, and that these two tests pass exactly as before. Between them, the two tests check: no unplanned message boxes, the written words land at `{0, 100}` on the device, the FTP box state survives a second read, the terminal bus extension is set, bit `0x10` of word 69 is set, and write access is closed again afterwards. If any of these fail after the change, the failure points to a lookup mistake, not to a real regression.